Callers of the registry key wrapper can drop the LONG result of Open, Create, ReadValue, DeleteValue and Close, and the compiler says nothing. A failed open or read then goes unnoticed, and a value that was never read may still get used. We want the compiler to flag every ignored result. Where ignoring one is deliberate, the code should say so and say why.

Right now Open, Create, ReadValue, DeleteValue and Close on RegistryKey all return a Windows status LONG that callers can silently throw away. ReadValue changes its output only on success, so a caller that ignores the result may go on using a stale or empty string. I'll mark these five methods [[nodiscard]]. DeleteKey stays void because its outcome is documented as unreported. Handle and Valid don't return a status, so they stay as they are. Putting the attribute in the header is enough, because every call site then gets checked by the compiler. A wrapper result type or an assert inside the methods would mean more churn.

The attribute will make existing discards into warnings, so those call sites need updating. Open and Create each call Close first to drop any previous key, and there the close result really doesn't matter. The uninstall helpers delete a value that may already be absent, so ignoring that result is also fine. Each of these gets an explicit cast to void with a short comment explaining why. I still need to look over the other callers of ReadValue and Close across the project. Nothing here changes at runtime, so the check is simply that the build has no unused-result warnings.